The span record keeps a copy of every face's clip-code verdict so that a replayed coat can reuse it. That per-face copy duplicates something each mesh can already work out from its own corners, and it makes the record larger than it needs to be. I want the record to hold only spans, face boundaries and corner places. A replayed coat should then get its face visibility from its own current frame, exactly as a full raster would. Pixel output must not change. The frame/depth/room setup for a span, which is written out in two places, should also live in one spot.

Today raster_faces works out each face's visibility inline. It ANDs the three corners' outcodes with 0xFF and sets face->visible to 0 when any bit is shared, else -1. It then passes that value to span_record_face, which stores it in span_record.visible[i] next to face_start[i]. When a later coat fits the record, replay_faces does not test its own corners' outcodes. It copies span_record.visible[i] into face->visible and replays the recorded spans. So the coat's visibility flag comes from a previous draw, not from the coat.

The replay comment already says why that copy is redundant. A coat that fits the record has its corners where under's were, so the outcode test on the coat's own frame gives the same answer under got. Storing an int8_t per face in SpanRecord just to avoid three loads and an AND buys nothing. It also adds a second source of truth that could drift if the record and the mesh ever disagree. I'd rather both paths compute the verdict the same way, from the vertices in hand.

So I'll pull the test into a small function that takes three MeshVertex references and returns 0 or -1. raster_faces will use it and skip the face when face->visible is 0. replay_faces will call it on frame[face->i0], frame[face->i1] and frame[face->i2]. Then the visible array leaves SpanRecord, and span_record_face drops its second parameter and only sets face_start when the record is complete. I could instead keep the array and simply trust it, but that keeps the memory and the coupling for no gain. Recomputing is cheap next to the span fills that follow.

An edge case matters here. The replay path now reads outcode from the coat's current frame, so those outcodes must already be filled in before replay_faces runs, just as raster_faces relies on them. I still need to check that the transform step sets outcode for a mesh that goes down the replay route. If it only did so on the full-raster path, the verdicts would come out stale. The early-continue logic in replay_faces is unchanged: an empty face range or reaches_nothing still skips filling. Only the visible value feeding it is different.

While I'm here, the three assignments that point a span at a pixel offset appear in both raster_triangle and replay_face. Each sets dest to frame_buffer plus the offset, depth to depth_buffer plus the offset, and room to FRAME_PIXELS minus the offset. I'll fold them into one helper that takes the span and the offset. In raster_triangle the offset is r * FRAME_W + xl, and span_record_add still gets that same offset. In replay_face it is s.offset. Behaviour stays identical. It just stops the room calculation from being copied by hand in two places.

A test should draw a mesh, then draw a coat that fits the record, and check two things. Every face's visible on the coat should equal what a full raster of the coat sets, including faces rejected by a shared clip bit and faces with no recorded spans. The frame and depth buffers should also match byte for byte against a non-replayed draw. A span starting near the end of the buffer would pin down that room is still FRAME_PIXELS minus the offset.